Every object that carries its own Lua script needs an "ObjectFunction" entry: call a named function in that script from another script and hand back a requested number of results. Today only the level has this, with the whole call sequence written inside its own method. Upcoming scripted holders such as particle emitters need the same behaviour. Copying the code into each one would let them drift apart. All holders should share one behaviour, and the level's behaviour should stay as it is now.

Level::ObjectFunction currently does all the work in place. It reads the function name from argument 1 and returns nothing if the level has no script or the script is idle. It takes the result count from argument 2 only if that argument is a number, and rejects counts below zero or above LUAI_MAXCSTACK / 2. It then looks up the global in the level's script state, bails out if that global is not a function, and copies the caller's arguments across with CopyLuaValues. It calls with lua_pcall, makes sure the caller has room for results + 4, copies the results back and restores the script stack to its saved base. This header already declares a shared function with exactly that contract, but the level does not use it.

I am giving that function an inline body here, taking the script as a parameter instead of m_script, and reducing Level::ObjectFunction to a one-line forward. Because the body calls IsIdle and GetState, the forward declaration of LuaScript is no longer enough, so the header has to include the script engine header. I still need to check that no out-of-line definition of the same signature exists elsewhere, because that would clash with the inline one. The new emitter code will probably forward to this function as well.

The body must keep every early exit that leaves the script stack back at its base: a missing function, a failed call, and no room on the caller's stack. Tests should check the following. A missing or non-function name returns 0 and leaves the script stack balanced. An idle script returns 0. A non-numeric or out-of-range second argument behaves as before. An error inside the called function returns 0. The requested number of results comes back unchanged.